The command tests drive the export file dialog and the "no messages" message box, but nothing records what those dialogs look like. We want a screenshot of each taken while the test is running, so the dialogs' appearance can be reviewed visually and regressions spotted without running the app by hand.

Right now the `saveAs` helper selects the filter, types the path and accepts the file dialog straight away. In `variantsPickTheirLists`, `ModalAnswerer::setDefaultBoxAnswer("btnOk")` dismisses each QMessageBox without the test ever touching the widget. Both dialogs close before anyone could see them. I want to capture each one at the moment it is fully set up. For the file dialog that means after the filter and path are filled in and before `accept`. For the message box it means just before clicking OK. The project's screenshot support header gives me `saveShot(widget, name)`, which I'll use.

The default-answer shortcut gives no hook on the widget, so I'm replacing it with an explicit `act("QMessageBox", later(...))` handler. The handler shoots the box and then calls `ModalAnswerer::clickButton(box, "btnOk")`. Each loop iteration reuses the name "nomessagesbox", which probably just overwrites the same image. The test's existing checks on `seen()` size and text have to keep passing, which confirms the answerer still records the box.